The WinSock test fixture relies on timing, and that makes it flaky. ClosedPort binds a port, closes it and returns the number, so by the time the test connects, something else may have taken that port. Settle runs the loop for a fixed number of milliseconds and hopes that any notification that shouldn't come would have come by then. PosixListener duplicates loopback-listener setup that other tests and the fuzzer also carry. The fixture should give the same guarantees without sleeps or races, so that the suite passes reliably on slow or busy machines.

Right now PosixListener builds its own socket: it binds it to 127.0.0.1, listens with a backlog of 8, and reads the kernel's port back with getsockname. ClosedPort does the same, except it never listens and closes the descriptor before returning the port. Once that descriptor is closed the port is free, so a parallel test or another process can bind it and the "refused" connection might succeed. Settle(ms) calls RunLoopUntil with a predicate that never becomes true, so it simply burns the timeout. Negative checks then depend on that 150 ms (or whatever the case passes in) being long enough.

I want the port to stay bound for the whole test. So ClosedPort becomes a member function. It creates a refusing-port object, keeps it in a vector of unique_ptrs on the fixture so it lives until teardown, and returns its port number. I'll have to drop the static qualifier in the header. I also need to look at the callers to make sure none of them call it statically. PosixListener should use the shared loopback-socket helper. I keep the backlog of 8, still pass the fd through Track, and add EXPECT_GE(fd, 0) in place of the old bind and listen expectations.

For Settle I take the argument away completely. It just drains whatever is due now, including looking at descriptors. The timing then moves to a new WaitArrived(s, bytes), which blocks without running the loop until that many bytes are waiting in the socket or the socket has ended. A case that checks that no notification arrives will first wait for the data to arrive, and then call Settle. Every Settle(n) call in the cases has to change, and some of them will need a WaitArrived before it. A good test connects to the refused port and sees FD_CONNECT with an error. Another writes from the peer, waits for the bytes to arrive, settles, and checks that the notification count is exactly what it should be.